Vector values can't yet be written to or read back from the binary serialization format. Today, encoding a vector! fails with a "no codec" error, and a vector record in input is rejected the same way. So any block holding a vector can't be saved or exchanged in binary form. Vectors should round-trip through both the compact and the plain encodings like binary!, hash! and map! already do. That means keeping the element type, the element width, the index and the element bytes. When one vector buffer appears twice, both references should come back sharing one buffer. Malformed vector records must be reported as invalid.

In the decoder's record switch, TYPE_VECTOR currently sits with TYPE_IMAGE under the "not yet carried" comment and fires err::NO_CODEC. The encoder side is getting a vector record. In plain form, the unit goes into bits 8–15 of the header word, then come the head, the count, the element type as a u32, and the bytes padded to 32 bits. In compact form, one byte carries the element type shifted left by two with a unit code in the low two bits, then a varint count, then the bytes. The decoder has to mirror that exactly, so I give TYPE_VECTOR its own vector_record and leave only image! as uncarried.

For the by-reference case I reuse shared_table. Hash! and map! already use it to share a buffer with a value of their own type and keep its table. A vector similarly needs its element type to survive sharing, so I widen that comment rather than add a new path. For inline records I read the head through series_head. In plain form I take the unit from the header word and reject anything other than 1, 2, 4 or 8 before counting, since count(unit) depends on it. In compact form the unit is 1 << (b & 3), which is always one of those.

After that, the element type and unit pair goes through vector::valid_element_q. An invalid pair is reported at the position of the type field, which is why I remember `at` before reading it. I call need on n * unit before copying. The only per-element check is for four-byte char! elements, which must not exceed 0x10FFFF. One- and two-byte chars can't go out of range, and numeric bit patterns are all acceptable.

I build the value with vector::make_at, memcpy the raw little-endian bytes, and set the tail. In plain form I skip the padding. The stored index is clamped to n, matching how the binary path treats head. One edge case is an empty vector: n is zero, the copy does nothing, and the padding stays consistent.

Tests should cover several things. They should pin exact compact bytes for 8- and 16-bit integer, float! 32, float 64, percent, and char! 8 vectors, including a nonzero index. They should pin the plain layout too. They should check that every width and type round-trips with the same data3 and unit, that an empty vector survives, and that a shared buffer with an index comes back as the same node. Finally, they should cover rejection of a bad unit, a bad element type, a truncated payload, and an out-of-range char.